The routing matrix page draws a stray "IN" caption up and to the left of the cell grid, beside the column numbers. It serves no purpose, and it sits in the top-left corner where it crowds the row and column numbering. It should no longer appear, leaving just the numbered grid and the existing destination readout.

DrawMatrix numbers each slice twice. It centres a column label above the cells at kCellsTop - 16 and right-aligns a row label just left of kCellsLeft. After that loop it right-aligns an "IN" caption at kCellsLeft - 36 on the same line as the column labels. The caption is unwanted, so the fix is to stop drawing it. Repositioning it or renaming it would still put a word on the grid that the page does not need.

The flush rectangle already starts at kCellsLeft - 60 and kCellsTop - 16. With the caption gone, that region is only wider than it needs to be. Flushing a slightly larger area is harmless, so I leave FlushRegion and ShowDestination alone. A check should confirm that nothing is left in the top-left corner of the matrix, and that the numbered labels and the destination readout still draw as before.